The clock engine still drives the window and the sound itself. Every state change pushes colours, time, button states, status text and digit state into a view, and every stage end plays a sound. As a result the engine cannot be used or tested without a fake window and a fake sound player. The long-run test has to count view calls just to learn which seconds were shown. The engine should only keep the clock's state and report what happened. Drawing and sound should be left to whoever owns the view. That keeps the timing logic on its own and makes it cheap to test.

Right now ClockEngine is built with a ClockView and a SoundPlayer next to the setting and the TickCounter. Each operation ends by talking to them. ClearTimer shows 0, sets the buttons and the ready status, disables the digits and calls ShowInfo. FirstStage paints the first stage's colours. UndoReset repaints the restored stage and shows max(lastSecond_, 0). StartClock sets the running status and calls sound_.prepare() when sound is enabled. Timer_Timer plays the ended stage's SoundFile and recolours when NextStage reports an end, then calls ShowTime. Correct repaints and shows the second. The session passes itself in as the view, so the engine's picture of the window and the session's snapshot are two sources for the same thing.

My plan is to take the view and the sound out of the engine completely. Each public operation will return a small EngineReport. It has a shown flag that says the state changed in a way worth redrawing, and a stageEnded number that gives the stage that just finished, or 0. The engine already exposes RunState, LastSecond, ElapsedTick and the current stage. A caller can build colours, button states and status text from a snapshot, which the readout helpers (digitColours, statusText) probably already do. I considered keeping a narrower view interface, or keeping the StageEndsPassed counter and having the session diff it. A plain return value is simpler, though, and it lets a test drive the engine with only a tick counter. The constructor becomes (setting, ticks), and clockview.h and soundplayer.h drop out of the includes.

Some edge cases need care. Timer_Timer must return an empty report when not running, and also when the whole second hasn't changed. Otherwise the tally would count redraws that never happened. It reports shown together with the stage end when elapsed reaches or passes stageEnd_. ResetClock has to return the report from ClearTimer but still set undo_ afterwards. Early exits in UndoReset, StartClock, PauseClock and Correct return {}. The session relies on that: it only prepares sound and starts phased ticks when StartClock().shown is true. WalkTo can now just call FirstStage, because FirstStage no longer touches the view. That removes the repeated stage-1 setup.

The UndoReset case with a pause before the first tick used to show max(lastSecond_, 0). The engine now keeps lastSecond_ at -1 there, so whatever builds the snapshot has to clamp it for display. I need to check that the snapshot code does that. The stageEndsPassed_ increment goes away here along with the sound. The session no longer reads StageEndsPassed, but I should check whether anything else still does before deciding the accessor's fate.

Other places have to follow. ClockSession keeps its own SoundPlayer reference now. It prepares sound on start, marks StageEnded from report.stageEnded, and plays the ended stage's sound after publishing the snapshot. It should take the sound path before publishing, since a view might swap the setting in response. The engine tests lose RecordingView. They should instead render snapshots through the readout functions and compare run state, second and stage frames. The long-run test's TallyView and CountingSound become a simple Tally that reads the reports.

The tests should check that every second is reported once and in order over the 49-day run, including across the tick wraparound and a long pause. They should check that ticks during a pause report nothing, and that stageEnded names the right stage exactly once at each boundary, even when a tick comes late and skips past it. They should also confirm that reset and undo restore the same frame and colours as before.